The layout of the week grid is spread across the code as bare numbers and string literals: rows per substitute, plage and half-day sizes, the first day column, the header labels, and the "HTS" and "Indisponible" markers. Every module re-derives them in its own way, which makes the layout hard to read and risky to change. I want one shared description of the layout that all grid code, tests included, relies on, with behaviour unchanged.

Today the copy, extend and clear operations, selection handling and new-week building each do their own arithmetic: `(row - 1) % 4`, sizes 8/4/2, `rows_ - 1 - kNonReplacementRows`, `rowCount() - 5`, and literal "HTS". The day-column offset is a class member, `WeekGrid::kFirstDayColumn`. I am moving these into free layout constants and helpers (`kFirstDayColumn`, `kBlockRows`, `kHalfDayRows`, `kPlageRows`, `plagePartner`, `lastSubstituteRow`, `blockFirstRow`) so every place uses the same definition. I could have kept the values as `WeekGrid` statics, but helpers like `plagePartner` and `offsetInBlock` work on row numbers, not on a grid instance, so a free layout vocabulary fits them better. Once the class member is gone, the test `WeekBuilder` has to use the free `kFirstDayColumn` in `motif`, `school`, `wholeDay` and `missed`. Its row arithmetic (`2 + 8 * substitute + 2 * plage`) stays as it is for now.

The tests should confirm that the builder still writes to the same cells and that the formatted lines are identical. They should also cover `substituteCount` on a grid too small to hold any substitute: it must still return 0, which the `std::max(0, …)` guarantees.